Several statements in the contact-sheet painting code are not laid out the way the project's formatter expects. The caption label, the small filled tag box behind each entry number, and the legend line built for each entry are wrapped by hand, and some run past the column limit. A formatting check over this file therefore reports differences. The same drift affects other files too. I want the file to come out of the formatter unchanged, with the rendered sheet and its text staying exactly as they are, so that future diffs show only real edits.

Three statements in PaintContactSheet are out of step with the formatter. The Label call that writes each file's caption, built from the recipe name, the pixel width and height, and the shown scale, breaks its string argument oddly after the " x " piece. The skin::FillPixels call that paints the dark box behind each numeric tag sits on one long line that overruns the column limit. The const std::string line for each legend entry is wrapped by hand at positions the formatter would not pick. None of this is a bug in behaviour. The only cost is noise whenever someone runs the formatter or a CI check compares the output.

I will apply the formatter's own layout and not invent a different manual wrapping. The other files in this sweep get the same treatment: comment alignment, long calls broken after the opening parenthesis or at the assignment, and chained ternaries laid out one condition per line. Matching that style keeps the whole tree consistent. Hand-wrapping to some other width would fail the check again.

The point to guard is that every edit is whitespace only. In the caption, the order of the concatenated pieces must stay the same: name, two spaces and an open parenthesis, width, " x ", height, ", shown x", scale, closing parenthesis. The colour argument 0xFFFFFF must not change either. In the FillPixels call, the rectangle, the 0x202020 colour and the 255 alpha only move lines. In the legend line, the conditional pieces keep their parentheses: (e.Mask ? " +mask" : "") and (e.File.empty() ? "" : "  in " + e.File). Changing how those are grouped would change how the + and ?: operators bind and so change the text. I will re-read each rewrapped expression token by token against the old one.

No header or caller needs to change. A test cannot tell the two layouts apart, so the real check is that the build still compiles, the formatter reports no differences for this file, and an existing snapshot of the rendered contact sheet, if there is one, still matches pixel for pixel. Otherwise a rendered sheet compared before and after should come out identical.